The account statistics window (帐目统计) shows stale years and figures. Its close box only hides it, so after documents are added, changed or deleted elsewhere and the window is shown again, it still shows the old totals. Each time the window is shown, it should show current years and figures, and it should keep the chosen year when that year still has documents.

Today CAccountDlg fills its year box through FillYearBox and works out its figures in OnSelectionChange. FillYearBox does not clear the box before it reads the years. Since closing only hides the window, nothing reads the database again, and the chart goes stale as soon as other windows write saleout rows. I plan to hook showEvent rather than add a refresh button or a signal from every document store. That covers every path that reopens the window and needs no changes in other code. I will skip spontaneous show events, such as a restore from minimise, so a window-system event does not cause a reread.

To refresh, I remember the current year text, clear the box and fill it again, which puts it on index 0. If the remembered year is still in the list, I select it again under a QSignalBlocker and then call OnSelectionChange once, so the figures are computed a single time. If the year has lost all its documents, the box stays on the first year. If there are no years at all, OnSelectionChange has to cope with an empty box, and I still need to check that it does. FillYearBox must call clear() first, or the years pile up on each show. Tests should cover these cases: years do not duplicate after hide and show, the chosen year survives a refresh, a year with no documents left falls back to the first year, and figures reflect rows written while the window was hidden.